The benchmark's line for what the pilots' board adds to a full refresh is not a real measurement. It is worked out after the run by subtracting the plain refresh from the refresh with the board open. Two noisy timings taken apart give a small, unstable figure that can even come out negative, and its error text only says that a refresh failed. I want the board's own update, at a refresh with 998 entries and 36 frequencies, timed directly as a benchmark in its own right, alongside the full refresh with the board open and the painted variant.

Today `rafraichissement_tableau` takes a bool for painting and backs two entries, `refresh_board` and `refresh_board_paint`. The table also has an unnamed row right after `refresh_board`. After `RunSpecifiedBenchmarks`, main looks up `refresh_board` and `refresh`, subtracts the two times, and writes the result into the row that follows. The board's share is therefore the difference of two independent measurements. Any jitter in either one lands whole in that difference, and the figure can drop below zero. It also tells nothing about what the board code costs on its own.

The code points to a cleaner way. Each refresh already calls `TF_qx::montrer_tableau`, which redraws the board from the session and the frequency box. So I can time that call alone after `compter_minute` and skip `session().affichage()`. For that I have to move `montrer_tableau` from the private part of `TF_qx` to the public part, next to `B_tableauClick`. The bool becomes a three-way mode: the board alone, the refresh with the board open, and that refresh followed by a repaint. I prefer this to keeping the subtraction and adding repetitions, because more repeats only shrink the noise and still give no measurement of its own. The unnamed row becomes the named `board` entry, placed before `refresh_board`, and the post-run arithmetic goes away.

One edge case is the `tableau` pointer. Today it is read after `fenetre_pleine` returns, to count the "canal" children, and the window may well be gone by then. So I will count the tiles inside `ouvrir`, while the window still lives, and keep only the count. If no board is found, `ouvrir` returns early, and the repaint is guarded against a null pointer. The list still has the same number of rows, so `&mesures[mesures.size() - 3]` probably still lands on the same compared rows, but that is worth a glance.

A test run should check three things. The `board` entry runs and reports its own time. All three modes find 36 tiles, or skip with "the board does not show 36 frequencies". The `board` row never shows the old derived value or the "a refresh failed" text again.